The GUI test files each carry their own private copy of a helper that reads a whole file into a string. The docs screenshot test and the run tests duplicate it. Test files should use one shared helper so the copies cannot drift apart and new tests do not add another one.

The screenshot test defines a local ReadText in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it twice: once to load refdata.sql into the reference database, and once to load sample.adi, which it then repeats 300 times after the header. The run tests carry an identical function under the name ReadFile. The shared GUI test support is the natural home. It already hosts MakeAdif and GuiWorld, which this fixture is an alias of.

I am moving the body into the shared driver as ReadFile, declared next to MakeAdif with a note that it returns "" when the file cannot be read. That matches how an unopened stream behaves under rdbuf, so current callers see no change. In this file I drop the local copy and the fstream and sstream includes, and call ReadFile in both places. The screenshot itself should come out the same.